Now that the loop and drawing code exist, the core class header declares some members twice and no longer compiles. The class also carries a title setter and two volume fields that are probably unused. The header should build cleanly and declare each member once.

The input section of the class still has a stopgap block declaring GameBreak, UpdateSec, UpdateCount, Mills() and DrawImg. Its own comment says to drop it once the loop and drawing parts arrive. They have: the loop section already declares UpdateCount and Mills(), and C++ rejects a class that declares the same member twice. I will delete the whole stopgap block rather than trim it. The real homes should own these names, so I need to confirm that GameBreak, UpdateSec and DrawImg are declared in the loop and drawing sections before I remove the fallback.

While I'm tidying, I'll drop SetTitle and SFXVol/MusicVol. SetTitle's definition, which clears GameTitle and copies the new title into it, goes in the same step so nothing is left without a declaration. Begin and GetTitle keep working on GameTitle. I still need to search for any caller of SetTitle and any reader of the two volume fields. A test should compile a unit that includes the full header, and check that the poll and Button code still resolve Mills and DrawImg and that GetTitle returns the title passed to Begin.